The settings dialog cannot yet save anything from the list settings: the list and country deny URLs, the check URL, CA file, output file, other-lines choice, entries per line, merge and line separator. These values need to go to the settings file when the user saves. They must not damage a file the user has edited by hand. An output key the user did not change should stay exactly as the file has it, whether absent or hand-written. Setting entries per line back to zero should remove that key. URLs should be saved trimmed, as the other fields are.

Today `NormaliseInputs` copies only the country modes from the dialog into the lists of `Settings`. `SavedKeys` trims the country URLs and deny URLs itself, through the `trimmedUrl` and `trimmedDenyUrl` lambdas, but writes the other lists' URLs as they are. `SaveSettings` compares the keys built from the shown inputs with those from the edited inputs. It writes a key when its text differs, or when the document does not have it yet. Nothing reaches the file from the list-settings fields, because the inputs carry none of them.

URLs belong in the ordinary path. I will read `in.lists.urls` and `in.lists.denyUrls` in `NormaliseInputs` and trim them there with `Trimmed`, so every list URL, not only the country ones, is cleaned once. `SavedKeys` can then pass `url` and a plain `denyUrl` accessor to `AddListKeys`. The trimming lambdas go away. One normalisation serves both the saved settings and the written text.

The output keys cannot use that path. Its rule is "write when changed or when absent", so a save would add keys to files that never had them. For PERLINE and OTHERLINES absence has its own meaning: a PERLINE of zero is stored as no key at all. An empty LCFILE means the default output file. So I will build a small parallel list, `ChangedOnlyKeys`, from the list inputs. Each entry holds a section, a key and an optional text, where no text means the key is removed. I build it for both shown and edited inputs, and act only where the two texts differ: `Set` when there is text, `Remove` when there is none. The two vectors come from the same function in the same order, so indexing them side by side is sound. Comparing normalised text also means a change of spaces alone rewrites nothing.

Each key has its own normalisation. CHECKURL and CAFILE are trimmed. A blank LCFILE becomes the default output file, and that default has to be one constant shared with the key table, so I am adding `kDefaultOutputFile` to the shared header. OTHERLINES becomes "keep", "replace" or "ask". PERLINE is clamped between `kPerLineMin` and `kPerLineMax`, and zero gives no text. MERGE uses `FlagText`. LINESEP goes through `SingleLine`, which probably keeps the `Set` call from being refused over a line break, as the comment on the existing loop expects.

The dialog needs a starting point for these inputs, so I am adding a public `ListInputsOf(const Settings&)`. It fills the URLs, deny URLs and output fields, and encodes the separator with `EncodeLineSeparator`. The settings dialog itself gains a "リスト設定" button that opens the list dialog on a draft copy of the settings. The six on/off boxes travel both ways between the draft and the check boxes. The country dialog should work on the same draft. `CurrentInputs` probably has to fill `lists` from that draft, and that still needs a look.

For tests, `UneditedInputs` must fill `lists` from the settings of an empty file. The existing one-key-per-change test gains cases for URL3 with surrounding spaces and a line break, and for a country URL and a country deny URL. A new test should show that each output key is written when edited, for example PERLINE 900 stored clamped to 500 and MERGE as -1. It should also show that a save with no change leaves a hand-edited LCFILE and PERLINE untouched and adds no absent keys. Finally, changing PERLINE from 7 back to 0 should drop the key from the file and read back as zero.